When a cell keeps rejecting the sessions it issues, the desktop app stops pages from reopening the browser after a few quick sign-ins of one organization. The pacing ends on a plain timer, though. A person's click still opens the browser, and the page's bounce right after that completion opens it again once the span has passed. Whether the window stays signed in plays no part. The loop should be held back for as long as it lasts, and each click of a person should open the browser exactly once. Pacing should lift only when a sign-in actually sticks.

Today `note_completion` appends each completion to `sign_in.completed`, dropping any older than `pace_span`. `is_paced` counts the organization's completions inside that span and compares the count with `paced_completions`. This is pure counting of recent completions, so pacing ends by itself once `pace_span` has passed. A person clicking later gets one browser, the cell rejects the session, and the page's own request then finds too few recent completions and opens another browser. Counting completions is also the wrong signal. A page that legitimately signs out and back in can trip the count.

I'd rather track bounces. A bounce is a page request for the organization's sign-in that comes within `bounce_span` (10 s) of a completion. A real cell's page checks its session within seconds, so a completion nobody bounces within that time means the window stayed signed in. I replace `is_paced` with `pace_page_request`, which records the bounce and returns whether to open no browser. The state is kept per origin. It holds one unsettled completion, the bounced times kept within `pace_span`, and a sticky paced flag. Pacing begins once the bounce count reaches `paced_completions`, and it clears only when an unsettled completion outlives `bounce_span`. A newer completion supersedes an unsettled one. A clock reading earlier than a completion counts as no time since it. Per-origin records that hold nothing are dropped so the list stays short. The caller in `request` needs to switch to the new function. Tests should pin down that a click opens the browser exactly once, whether 1 s or an hour after the loop, and that the page's bounce stays paced. They should also check that a completion followed by `bounce_span` without a bounce ends the pacing.